A location search that the user has already moved past (for example, because they kept typing) still runs to completion. Its HTTPS request is neither aborted nor skipped, and it comes back as an ordinary service error or as a stale answer. Superseded searches should stop their network request, and callers should be able to tell "cancelled" apart from a real gateway failure. That avoids wasted traffic and stale results.

The gateway client interface offers awaited getAsync and postAsync that take the URL, optional parameters and, for post, a body and content type. They return a ServiceResult of the body bytes, so the only failure they can report is a KivoServiceError. Once started, a caller has no way to stop one. The weather layer's searchLocations goes through getDocument into getAsync, so a newer keyword cannot abort the older request. I will add a CancellationToken parameter, defaulted to empty so existing callers keep compiling. The return type becomes a TransferResult whose error side is either Cancelled or a RequestError wrapping KivoServiceError. I prefer this to overloading a KivoServiceError code because cancellation is not a service fault and should not be logged or shown as one.

Every implementation has to change with this, including the real client and test fakes that now co_return RequestError(...). getDocument and searchLocations need to thread the token through. Edge cases: a token already cancelled before sending should mean the request is never sent, and a token cancelled mid-flight should abort it. A test should script an endless search response, cancel the source, and check that the result is Cancelled and that the server saw the request aborted.